The conversion history dialog cannot be translated. Its window title, the column headers of the run list and the message shown when a project has no recorded conversions are fixed Romanian strings. Qt's translation tools never see them, so a translated build still shows this dialog in Romanian. These strings should be extractable and translatable like the rest of the interface. The Romanian text itself stays as it is.

In frmHistory's constructor, every user-visible string is wrapped in QStringLiteral. That covers the title passed to conversion::setUpDialog, the ten header labels set on lsvRuns (Nr., Inceput, Sfarsit and the rest through Optiuni) and the text of lblEmpty. lupdate only collects strings passed through tr() or a translate call, so none of these reach a .ts file. The other forms and commands being converted use the same approach. frmTable wraps its labels in tr(), and non-QObject code uses QCoreApplication::translate with a context name. frmHistory is a QDialog, so plain tr() fits and the context is the class name.

The object names (frmHistory, lsvRuns, lblEmpty) must stay QStringLiteral because they are identifiers, not text. "Convertite" and "Esuate" are ambiguous on their own. Each gets a //: translator comment saying it is a count of fields converted or failed. The comments have to sit directly before their tr() calls, which means breaking the initializer list across lines. Translations for the rest of the dialog, such as the ReportView content and any status or date text, still need a look. A test can pin the Romanian defaults: with no translator installed, the header labels and the empty-state message read exactly as before.